Today a page shown in the ad canvas or the embedded browser can hand any URL scheme except "file" to the desktop: smb, ssh, help, man, steam, javascript and more. Only the web, mail, telephone, message, position and application store schemes should leave the application. Deployments also need a way to name extra store schemes, such as a game store's, without ever letting local files out.

At present AdNetCanvasWebView::launch parses the URL with platform::URL::parse and drops it only when that fails or the scheme is "file". It throttles by kLaunchInterval against m_lastLaunch, reports "open …", and calls platform::openURL. Because the parser wants a "//", it also drops mailto:, tel: and sms:. Every other scheme goes to the desktop. The embedded browser probably has a similar path of its own. I plan to hand the raw string to one shared gate, handURLToPlatform with HandOverSource::Page. The gate allows only http(s), mailto, tel, sms and geo, plus the store schemes. It compares schemes case-insensitively and never allows "file". It also owns the once-a-second limit and logs "refused …" events.

In this configuration header I add storeSchemes, lower case, defaulting to "appstream", and the ADNET_STORE_SCHEMES variable, and I document both. fromEnvironment adds to the default list, through readHostList, instead of replacing it. Because the gate excludes "file" on its own, "Steam, file" in the variable lets steam out but still refuses local files. The tests should cover upper-case schemes, a list of local schemes being refused, a burst where only the first hand-over succeeds while web pages still load, and the environment case.